The date box keeps a half-typed date when the user goes to another screen or another program and comes back. It loses it when a menu of the main window is opened and closed, whether by the access key and Esc or by the mouse, or when a menu item brings another screen to the front. Back on the screen, the text, cursor and selection should be exactly as they were, with nothing told. A click that brings the box back from another screen, or a press that arrives before the window is active again, should also select the whole text, so that a new date replaces it.

Right now `DateBox::focusOutEvent` records what it needs for the return (text, cursor, selection, whether the window went inactive) only in one case. The reason must not be `Qt::PopupFocusReason`, no popup may be active, and `goesElsewhere` must agree. The idea was that a popup hands the keyboard straight back as it was. A menu opened by its key breaks that. It takes the keyboard twice: once for its popup, and then again for the menu bar when the popup closes with Esc. The menu bar then gives the keyboard back with a reason of its own. By then nothing was saved, because the first loss happened while a popup was up. An item chosen in the menu is similar: it can bring another screen to the front while the popup is still active, so that leave is skipped too. So I plan to rest the decision on `goesElsewhere` alone and drop the popup guards. A popup that gives the keyboard straight back still counts as giving it back as it was. I need to check that `goesElsewhere` really tells a short popup trip apart from a real leave. The header comment describing the box should also name menus of the main window among the things that are no leaving.

The fix would be worthless without tests that drive the real paths. The `TwoScreens` fixture gets a menu bar with one menu, "&Time Table", and one item, "&Other Screen", whose trigger calls `modVaviDizer::ShowForm(two)`. It also places the two subwindows side by side. Otherwise a click meant for the screen behind would land on the one in front. Clicks go through `main.windowHandle()` rather than straight to a widget, so that an open popup sees the press first, as it would when the desktop sends it.

`openMenu` covers both the Alt+T key and a click on the menu title. It checks that the menu is the active popup, then processes events once more. That is because a platform that activates the popup's own window does so while the popup is open, and the check has to hold after that. `away` now also knows about the menu left open, the item chosen by Return or by a click, and a click on the other screen's `txtAfter`. `back` closes the menu by Esc twice or by a second title click. After the first Esc it asserts that no popup remains and that focus has gone to the menu bar. Otherwise the test would pass for the wrong reason. Every way whose name ends in "Ctrl+Tab" comes back by Ctrl+Tab. All of these join the existing rows of `otherScreenLeavesTheTextAsTyped`, so each way is checked against the same typed-before and typed-after cases.

The second gap is selecting the whole text on the way back. A new test, `clickFromAnotherScreenSelectsTheWholeText`, leaves by a click on the other screen, by Ctrl+Tab or by Ctrl+F6. It then clicks back at the start of the text, at its end, on the month or on the year. It asserts three things: that screen one is active, that the box has focus, and that the selection is the whole text. That holds with a text still waiting and with the month chosen by {Right}. Typing "15/08/1980" and Tab must then give 15 August 1980 with nothing told, and focus must move to `txtAfter`.

In `clickThatBringsTheWindowBackSelectsTheWholeText` the bool column becomes a string: "click", "press first" or "keyboard". The new "press first" case presses on the box before `setActiveWindow`, then releases afterwards, because some desktops deliver the press before activating the window. It is tried at positions 0 and 99 with "15/08" waiting, and it too must leave the whole text selected.

I also have to add the `QMenuBar` include and declare the new slots.